The "suggest a time" action on the meeting form has two problems. First, the suggestion dialog names the people it schedules by a count followed by their raw operator codes, and the operator cannot read these. The dialog should show each person's name, falling back to the code only when no name is known. Second, when the server rejects the search, for example because no room of the branch has enough places, the dialog should still open after showing the error. The operator can then change the request and search again.

Right now btnSugerirHorarioClick builds the "who" text from the people list. It writes the count, then each trimmed code in parentheses. It then calls dialog.Search() directly before showing the dialog. If the server refuses the request, for example with the message about no active room fitting 500 places, the exception escapes the click handler. The dialog never appears, and the operator cannot lower the places and try again.

For the names, the data is already on the form. cdsAtividades carries CDOPERRESP and NMOPERADOR per activity, so I build a code-to-name map from its packet when it is active. A new meeting probably has no activities yet, so when the map has no name and there is exactly one person, I take dbeNmResp's text, the responsible's edit. Restricting this to a single person matters, because with several people I can't know which one the responsible is. Anyone still unnamed shows their code. I drop the count, because the names are enough.

For the refusal, I wrap Search in Guard so the error is shown and execution continues into setting OnChoose and opening the dialog. The dialog's "Usar horário" button needs to start disabled, since the dialog can now open with no slots at all. The test should set 500 places and capture the first error text when the dialog opens. It should check that the slot list is empty, then set the places to 0, search again successfully, and continue with the existing reserved-room refusal check.